The scan reports the "Record" panel to its host as ready-made text on every row. Each host then stores that string, even though it only shows it now and then. Formatting a string per row is wasted work on long scans. Hosts should receive the record count and turn it into text only when they actually display it.

Right now `ScanHost::RecordPanelChanged` takes a `const std::string&`, and the scanner calls it for every row. `WindowScanHost` copies the text into `m_recordText` and sets `m_recordTextPending`. `ShowProgress` then pushes it into `m_recordPanel` through `QString::fromLatin1` only at intervals. `CliScanHost` keeps a string too, and falls back to "00000000" when it is empty. So the per-row cost is building and copying a string that is usually never shown. I'll change the hook to take a `std::int32_t` record count and store that instead. Formatting moves to the display points: `ShowProgress` in the window host and `Yield` in the CLI host. Both use a shared formatter in the number-reading header.

Every override has to change with the base signature: the window host, the CLI host and the test `RecordingHost`. The test host can format on receipt so its `panel` vector still holds text. The CLI's empty-string fallback goes away, because a count starting at 0 formats through the same function. I should check that this matches the old "00000000" output. Tests should pin that the panel text the hosts see equals the formatted count. They should also cover that rows stay the same as a plain reference table across arbitrary markers.